The race-format code is out of step with the project's formatting conventions, so running the formatter produces unrelated whitespace churn in later changes. A continuation parameter is misaligned. Long boolean expressions wrap with the operator leading the next line instead of trailing the broken one. The trailing comments on struct fields in the header sit in columns that don't fit their groups. The goal is formatter-clean code with no change in behaviour, so that future diffs show only real edits.

The source and header drifted from what the formatter would produce. The winnerFinishMs parameter of passesThatCount sits two columns short of the opening parenthesis. Two boolean expressions break before an operator: the size comparison in passCounts and the "done" test in raceOver. The first breaks before the greater-than and the second before the logical or. The formatter's configuration wants the break after binary operators. In FormatOptions and RaceScore the trailing comments share one column but sit further out than the formatter places them, and in RankedEntry they are aligned to inconsistent columns. I will apply what the formatter emits rather than hand-pick a style. Running it over the whole file keeps the next edit from carrying noise, and it avoids arguing about which layout is nicer.

This is whitespace and line-break placement only. The operators, operands and grouping parentheses in raceOver's condition, along with every default value and comment text, must stay exactly as they are. I will re-read the two reflowed expressions carefully, because moving an operator across a line is where a slip could sneak in. No test needs to change. The existing tests for passCounts and raceOver should still pass unchanged, and a formatter check on these files should report nothing.